The guitar tab screen has no way to get to a library for loading and saving tabs. Navigating to the tab library screen number yields nothing usable today. It should open a library view that, like the recorder screen, copies the bundled demo tabs into the user's documents on first display.

The switch in convertScreenNumberToViewId turns a screen number into a view held in slot. It handles kTabGuitar by building a TabGuitarView with the sound engine and tab_, and kRecorder by building a RecorderView with the file manager and recorder. There is no case for kTabGuitarLoadSave, so a transition to that screen probably falls through and shows nothing. I add a case that builds a TabGuitarLoadSaveView from this, soundEngine_ and fileManager_, and I include its header. It gets the file manager, not tab_, because its job is listing and copying files, the same way RecorderView is given fileManager_. The view itself needs a look to make sure it copies the demos when it is first shown.

For the test, I put a Demo.TAB file in the bundle folder and transition to kTabGuitarLoadSave. The test should check that the shown screen number matches and that Demo.TAB now exists in the docs folder.